Loading a compressed store block currently inflates its stream up to whatever the block's capacity field allows, not up to what the stored image actually needs. A small block whose stream carries a short valid image followed by hundreds of megabytes of filler, with a capacity near 4 GiB, makes the loader build all of that in memory. Loading should produce only the bytes the image's own count and directory describe. A block whose directory claims an unreasonably large image should be rejected with the usual "config corupt" message and leave the store empty. Memory use should stay proportionate to the real contents.

Today `LoadCompressed` sets up zlib on the bytes after the 8-byte header and loops while `produced < capacity`. Each pass grows `output` by `min(capacity - produced, max(64 KiB, produced))` and inflates into the new space. The loop stops only on a non-`Z_OK` result, on a chunk left partly unfilled, or on reaching `capacity`. The buffer never outruns what the stream delivers, but the only real ceiling is the 32-bit capacity field. A stream that deflates to little and expands to gigabytes is followed all the way, and the trailing bytes are then passed to `LoadChecked`.

The image describes its own size, so that is where the limit belongs. It begins with a 4-byte count, then 8 bytes of directory per entry, then the blobs whose lengths the directory gives. I plan to inflate in stages through a small helper that fills `output` up to `min(wanted, capacity)` in chunks of at most 1 MiB. First I inflate 4 bytes and read the count as `int32_t`. If it lies between 0 and `kMaxCount`, I inflate to the end of the directory and sum the length word of each entry, read at offset `8 + 8*i`. The sum goes in a 64-bit value so even 64000 lengths near 4 GiB cannot wrap. Then I inflate to that total. Anything the stream holds beyond it is never produced.

Capping `capacity` at some smaller constant would also shrink the worst case. But it would still inflate filler up to that cap, and it would reject or truncate legitimate blocks by an unrelated number. Keeping the old doubling loop with a new cap has the same problem. Following the directory costs almost nothing and stops exactly where the image stops. Legitimate directories can still claim large totals, so I add a public bound, `kMaxInflatedImage` (512 MiB), documented in the header. An image length above it is refused before anything past the directory is inflated: "config corupt", `m_slots` cleared, return false. That matches the existing `inflateInit` failure path.

Edge cases need care. If the stream ends before 4 bytes, or before the directory is complete, or the count is out of range, I stop and pass what exists to `LoadChecked`, which probably rejects it as before. A capacity smaller than the directory's total still clamps every target, so the existing truncated-stream behaviour stays. The stream-end test becomes a flag that halts further stages. It is set on any non-`Z_OK` result, or on a chunk left unfilled with no input left. After each inflate I resize `output` down to what was actually produced, so the buffer never holds unused tail space.

The header comment on `LoadCompressed` should say that only the plain image is inflated, never more than the capacity field or the new bound.

The tests need a block builder that deflates zeros a megabyte at a time, so a huge stream costs the test little memory. One test wraps a three-byte, single-entry image with 256 MB of trailing zeros and capacity `0xffffffff`. It asserts the block stays under 2 MiB, that peak resident memory from `getrusage` grows by less than 64 MiB while loading, and that reserializing gives back the image. A second test builds a directory claiming exactly `kMaxInflatedImage` for one blob and backs it with that many real zeros, so only the bound can refuse it. It checks for false, zero `UsedCount`, and the single "config corupt" message.